The UTF-16/UTF-8 conversion helpers are muddled. Their names put the target first, as in Utf8FromWide and WideFromUtf8, so they read backwards next to the Win32 calls they wrap. At least one entry point does not use them at all and keeps its own private WideCharToMultiByte wrapper. I want one shared conversion facility, named by direction from source to target, used by every Windows-side tool and platform file: the GUI runner, the fake importer, the window and shared-memory code, and the wmain shims. Console messages, argument handling and object names should behave exactly as they do now.

This file is the driver that launches the GUI. It builds every user-facing message in UTF-8: the system error text from FormatMessage in systemReason, the "falta el valor de" and "--timeout" complaints in parseOptions, and the failure to start the GUI or its ending without notice in run. Whenever one of those messages embeds a wide string, such as the argument, the bad value or the GUI path, it calls Utf8FromWide from platform/WideText.h. The wide-to-UTF-8 name puts the target first. The window and shared-memory code uses WideFromUtf8 the same way. Meanwhile one wmain elsewhere carries its own anonymous toUtf8, which duplicates the job.

I'm folding all of this into a header named by what it converts, platform/Utf16.h, with WideToUtf8 and Utf8ToWide. I considered keeping WideText.h and adding aliases, but that would leave two spellings for the same operation, and the duplicate in the wmain shim would have no reason to go away. A single rename across every caller is cleaner. In this file the change is mechanical: swap the include and replace each Utf8FromWide call with WideToUtf8. Those calls take both std::wstring and std::wstring_view, as in reason, arg, value and options.gui, so the new function must still accept a view.

The private toUtf8 returned an empty string when the required length was 1 or less. I should check that WideToUtf8 also gives an empty result for empty input and for a failed conversion, so the argument vector in that shim keeps its current behaviour. A small test should round-trip ASCII, accented Spanish text such as "número" and "terminó", and a surrogate pair. It should also check empty input both ways, and that a wstring_view that is not null-terminated converts only its own range.